Several test files each carry their own private copy of two small helpers. One collects a field's text from every visible record. The other turns a thrown EError into its message text. The copies are nearly identical but drift slightly: the table tests take a Table while the others take a DataSet. Keeping them in step by hand is tedious, and any new test file would add yet another copy. The wanted outcome is one shared version of each helper that every test can use. All existing assertions should stay unchanged in what they check.

Right now the table tests, the records tests and the filter/query tests each define, in an anonymous namespace, a function called column that walks a data set from first() until eof() and collects fieldByName(field)->asString(). Each also defines an errorOf that runs a std::function, catches EError and returns its message, or an empty QString if nothing was thrown. The table tests' column takes a Table&, and the other two take a DataSet&. The bodies are otherwise the same. The cause is simply that each file grew its own copy.

The project already has a shared test support unit with MessagePresenter recording, PinnedLocale and the indonesian()/english() locale helpers. That is the obvious home, better than a new header or inline templates. I will declare both helpers in its header and define them in its source, which now needs core/Errors.h and data/DataSet.h. In the header a forward declaration of DataSet is enough, plus QStringList and <functional> for the signatures. I am taking DataSet& rather than Table&, so every caller's Table and query objects fit. I expect those derive from DataSet, given they were already passed to the DataSet& copies, but the Table-only uses in the table tests should be checked to compile.

I am renaming column to columnOf. The filter tests have a goodsSearch and a customerSearch whose test data uses a local variable named column. That is why those files had to write ::column to reach the helper. Moving the helper to global scope and giving it a distinct name removes the clash. I will still keep the :: qualification in the two spots where it already appears, which is harmless. errorOf keeps its name, since nothing shadows it. Every call site in the three files switches to columnOf, and their local definitions go away. Other test files may hold further copies that would now collide with the global declarations, so I need to grep for them once the header is included.

Behaviour must not change. columnOf still moves the cursor, leaving it at eof() afterwards, and visits only the visible records, which is what the filtered-dataset assertions rely on. errorOf still only catches EError, so other exceptions propagate as before. No new test is really needed. The existing suites passing unchanged is what pins this down, especially the filtered cases, the cached-updates cases and the index-change case that asserts errorOf returns a non-empty message.